The plot tests cover a vertical line (b = 0) just inside the left edge, but not one that falls just outside it, within half a pixel of column 0's centre. That case should paint column 0 over the full height, and a test should lock this in.

The edge cases in linesAtTheEdges_data already cover a vertical line with b = 0 at x1 = −10.3. At the scale these rows imply, about 14.5 pixels per unit with x1 = 0 on column 150, that line lands on column 0.65. Its expected rectangle is QRect(0, 0, 2, 292), with the final flag true. Nothing yet checks a vertical line whose column is slightly negative. Such a line is still nearer to column 0's centre than half a pixel, but it crosses no pixel centre inside the picture. If the code dropped any line whose column falls outside the picture, that line would vanish. If it rounded carelessly, it might paint column −1 or nothing at all.

I want one row with a = 1, b = 0, c = −10.36, which puts x1 = −10.36 on column −0.22. The expected output is column 0 only, as QRect(0, 0, 1, 292). I set the last flag to false, which probably marks that the line crosses no pixel centre of the picture. A short comment should explain why column 0 is still painted, so the distinction from the −10.3 row is clear.